Loading or building an INI document with many small sections uses far more memory than its contents justify. Growing the section list, and every section that ini_set creates, costs room for hundreds of pairs. Memory use should follow what the document actually holds.

Today make_room_for_section builds a second GrowList with the same grow_step and first_capacity, reserves count + 1, moves each section across and then move-assigns the result back. That is a whole extra list next to the one being grown. The comment above the function already names the cost: each section carries room for 512 pairs, and every growth repeats that. Separately, ini_set gives each new section a default GrowList<IniPair>(), which probably takes that large first capacity, so a one-pair section costs kilobytes.

Reserve now moves elements when it grows, as the GrowList test pins down with moves and no copies. So I can simply reserve in place instead of hand-building a copy. For ini_set I give new sections a pair list that starts at 1 and grows by 8, using constants beside the loaded-pairs ones. The IniStore test should check that the allocations asked of operator new stay within a byte budget when many small sections are loaded or added.